The shuffle server RPC engine has no calls for creating or fetching a batch of broadcast blocks, so clients cannot allocate broadcast blocks or look them up through it. Both calls are wanted. Each must validate the application id carried inside the message it sends, not a separately passed id, so that a request is never sent without an id even when the caller supplies one alongside. Creating a batch with no block sizes should be refused before anything is sent.

I am adding BroadcastBlockBatchCreate and BroadcastBlockBatchFetch to ShuffleServerRPCEngine. Each takes the message, a BroadcastBlockInfo to fill from the reply, and a separate appId string. I keep that string in the signature so callers can pass what they already have. The engine ignores it, though, because the id that goes on the wire is the one inside the batch or variable. Checking the parameter could let a message with an empty mAppId be sent just because the caller passed "app_1", so the check reads the message's own field, and the header comment says so. Create refuses a null or id-less batch and logs "AppId is empty for broadcast block batch create.". It refuses empty mSizes and logs "broadcast block is empty.". Fetch refuses a null or id-less variable. A valid call goes through Send with BROADCAST_BLOCK_BATCH_CREATE or BROADCAST_BLOCK_BATCH_FETCH. I still need to confirm that the create and fetch timeouts it uses exist in the engine, and the engine header needs the broadcast message includes.

The test should pin down the mismatch in both directions. The first case passes a batch with no id plus "app_1" as the argument, and it must fail with the first log line. The second case passes a batch with an id and no sizes, and it must fail with the second line. A fetch on an id-less variable must fail as well. The last case passes a complete batch with an empty argument. It must succeed, fill mBmIds from the stubbed reply, and send exactly one request whose id is BROADCAST_BLOCK_BATCH_CREATE.